The OCR pipeline mishandles the two Chinese scripts. In simplified text, a character misread as its traditional look-alike stays in the output. In traditional text, short labels that the first reader returns in simplified forms with good confidence are never read again. When a line is read a second time, the second reading replaces the first completely, even where the first reader got characters right that the second missed or dropped. I want each line's script judged against its neighbours and the whole image. Simplified text should come out simplified and traditional text traditional, and a second reading should repair the first rather than overwrite it.

Right now `read` judges every line alone. A line is read again by the traditional reader only when `isTraditional` holds, meaning converting it to simplified changes some CJK character. It also has to be `doubtful`, meaning low confidence or a character that converting to traditional would change. A simplified label inside a traditional menu has no traditional-only characters, so it is never picked. A stray traditional look-alike in a simplified dialog makes `isTraditional` true, so that line can be sent to the wrong reader and end up wholly traditional. Whenever the second reader returns anything, it replaces `line.text` outright.

The missing signal is context, so I want per-line counts instead of booleans. `TraditionalReader` will report how many characters are traditional-only and how many are simplified-only, and it will offer whole-line conversions with `simplifiedOf` and `traditionalOf`, built on one per-character conversion helper. `TextDetection::scriptChoices` takes those counts and each line's confidence. It weighs a window of two lines either side, plus a quarter of the whole-image totals, and returns keep, simplify or readAgain for each line. Simplify lines are converted in place using the first traditional reader as judge. ReadAgain lines go to the per-thread readers as before. I am deliberately not tuning `doubtful`'s threshold, because no per-line rule can tell a look-alike from a quote.

For lines that are read again, `TextDetection::merged` aligns the two readings by edit distance. A character pair counts as matching if it is equal or the second reading's character simplifies to the first's. On a substitution, the second reader's character wins if the pair matches or the first reader does not know that character. Otherwise the first reader's character is kept, converted to traditional. To answer "does the first reader know it", the models keep a `QSet` of the dictionary keys. A missing second reading becomes an empty string, so the merge has to cope with one empty side; the merged text then probably keeps the first reading converted to traditional.

Edge cases the tests should pin down include images with no Chinese at all, which must stay keep everywhere. An unsure line with neither script's characters amid traditional text should be read again. A traditional quote inside simplified text should be read again only when unsure. The quarter weight should let a heavy far-off traditional line sway a nearby line, but not outweigh its simplified neighbours. The merge tests should show traditional forms and characters unknown to the first reader taken from the second reading, and the first reader's own characters kept elsewhere.